Starting an offsite analysis or a page comparison does not go through the same start steps as the other analyses. The offsite binder prepares the address itself: it adds the scheme and converts umlaut domains to ASCII. Only the binder's Start button is disabled during its run, so a crawl or another analysis can start while it is still working, and the two runs share the work files and the report. The offsite and comparison runs should use the page's shared start preparation. While they run, the page should be held the same way any other run holds it.

Today `OffsiteBinder::preparedAddress` reads the address field and trims it. If it finds neither "HTTP://" nor "HTTPS://" in the upper-cased text, it prefixes "http://" and writes the result back into the field. It then returns an empty string for the blank start value, a bare "http://" or a bare "https://". If the address contains any of ÜÖÄüöäß, it returns the `AddressToAscii` form. `beginRun` and `endRun` toggle only `startButton()`. Nothing stops the navigation groups or a crawl from starting alongside, because the page's own crawl handling disables just its own button and groups.

The page's `start()` now does the common work before calling a kind's handler. It adds the scheme, puts the ASCII form of an umlaut domain into the field, checks the connection and writes the log entry. The handler reads the field at once, and the typed text comes back afterwards. Keeping the binder's own preparation would run that work twice and split the umlaut rule across two places. So I reduce the binder to an `address()` accessor that returns the trimmed field text. The blank test becomes `AnalysisPage::isBlankAddress`, so the binder and the page agree on what an empty address means. I call `address()` inside `startOffsite` and `startComparison` synchronously, while the field still holds the ASCII form. Capturing it later would pick up the restored typed text. I still need to check whether `m_offsite->start` and `m_comparison->start` copy the string, and I think they do.

For locking, I could have kept toggling the button and also disabled the groups from the binder. But the crawl already goes through `setRunActive(u"crawl"_s, …)`, and two independent runs must not release each other's hold. So the binder holds under the name "offsite" in `beginRun` and lets go in `endRun`. The comparison shares that holder name because both paths use the same begin and end. One edge case: in `startComparison` the other-address check comes before the blank check. Both warning messages stay as they are, and `beginRun` is reached only after both pass.

Tests should pin several things down. A typed umlaut domain reaches the handler in ACE form and returns afterwards. The scheme is added when missing, and an existing HTTPS scheme is left as it is. A failed connection check runs nothing and logs nothing. While either the onsite or the crawl holder is active, `start()` and group navigation do nothing, and the Start button comes back only after both have let go. For the binder itself, a test should probably confirm that a blank field still warns and that the page is released after `endRun`.